The application model has grown into one wide object, and the onboarding flag, notification permission, privacy switches and language all sit on it directly. The model is being split so that user settings live in their own part of the model, next to a separate history part. The onboarding view tests should follow that split and keep checking the same behaviour. Skipping or finishing stores the flag and hides onboarding. The privacy switches reach both the model and the telemetry client. A language change re-renders the texts. Granted notifications show as enabled.

Today the onboarding view tests treat AppModel as the owner of every setting. The `stored()` helper reads the onboarding flag from the fake defaults using `AppModel::onboardingDoneKey`. The tests then ask the model directly for `showOnboarding()`, `notificationsAuthorized()`, `telemetryEnabled()` and `crashReportsEnabled()`. They also drive it with `setCrashReportsEnabled(true)` and `setLanguage(...)`. The view itself is moving off that surface. It now connects to `model_.settings()` for the notification, telemetry, crash-report, language and onboarding signals, and to `model_.history()` for the agent status. It also writes the telemetry switch through `model_.settings().setTelemetryEnabled`. The tests have to reach the same objects, or they stop compiling once those members leave AppModel.

The cause is plain: the settings state, its change signals and the defaults key it writes now belong to the settings part of the model. So the key the test reads becomes `SettingsState::onboardingDoneKey`, and every getter and setter call goes through `model->settings()`. I include the settings header directly instead of trusting that the AppModel header pulls it in. The view's own source includes it explicitly, and a test should not break if that include chain gets trimmed.

One alternative is to leave thin forwarding methods on AppModel so the tests need no edits. I don't want that. It keeps the wide surface the split is meant to shrink. It also lets a test pass through a path the view no longer uses. The view listens to signals emitted by the settings object, so a test that sets a value through a different route could hide a wiring gap. Calling `model->settings().setCrashReportsEnabled(true)` matches the comment "as the settings page would". The settings page now goes through `model_.settings()` for notifications and telemetry. I should still confirm that its `setCrashReports` handler ends up on the same settings object.

There are edge cases to check. The onboarding key constant has moved, and the stored string should probably stay the same so existing installs don't see onboarding again. I need to confirm that the value behind `SettingsState::onboardingDoneKey` matches the old one. The start-up test also sets this key through the fake defaults and expects `showOnboarding()` to turn false on the next creation, so both places depend on it. The language tests call `L10n::setLanguage` first and then the model's setter, and the render happens because the settings object emits `languageChanged`. If that signal moved and the connection were missed, the Chinese-text assertions would catch it.

Beyond this file, the start-up tests and the settings view need the same treatment. The start-up tests cover onboarding and permission reads, and they move history queries to `history()`. The settings view needs its calls rerouted too. The local string helpers in the views give way to a shared text helper, and that is unrelated to these tests.

The tests should still pin down the same outcomes. The footer buttons walk the pages, and Start stores the flag, clears `showOnboarding()` and hides the dialog. Skip on the first page stores the flag and accepts. A granted notification request flips `notificationsAuthorized()` and disables the button. Turning off either privacy switch reaches both the settings state and the telemetry client. A change made elsewhere re-checks the switch. No label names another system in either language.